The shared application state in app::Module1 still uses terse Vietnamese field names such as filecongvan, filelich, hotendangnhap, quyendangnhap and namlamviec. The app headers also sit in one flat folder, with GUI pieces like form_commands mixed in among core pieces like recent_files and module1. New contributors have trouble reading the tests and the code that touch this state, and they cannot tell GUI code from core code. The fields should have descriptive English names, and the headers should be grouped into core and GUI folders. Behaviour must stay exactly the same.

Today the data-file choice dialog test includes app/form_commands.h from the flat app folder. It checks the current letters file through m.filecongvan. The menu-command test reads app::module1().hotendangnhap and filelich, and it sets filecongvan before the backup command. Other tests do the same with the database handles dbcongvan and dblich, the reference paths, namlamviec and quyenkiemtra. The names are opaque to anyone who does not read Vietnamese. The flat header folder hides which pieces need widgets and which are plain logic. That is the whole problem: nothing is broken, it is only hard to read.

I'm renaming the fields in Module1 and moving the headers. Module1 and the non-widget helpers (recent_files, settings_files, table_copy, year_tables, login_check) go under app/core, and form_commands goes under app/gui. The mapping I use is: filecongvan becomes lettersPath, filelich schedulePath, filethamkhaocv and filethamkhaolich lettersReferencePath and scheduleReferencePath, filethamkhao referencePath, and filebackup backupPath. The database handles drop the db prefix, so dbcongvan becomes letters, dblich schedule, and so on. The user fields become userFullName and userRights, quyenkiemtra becomes requiredRights, namlamviec becomes workingYear, and thongbao becomes message. I could keep the old names as aliases during a transition, but that leaves two ways to spell the same state. A straight rename lets the compiler find every use, so I'm not adding aliases.

The edge I watch for is string content. Form names such as frmchondulieu and frmLogin stay the same, as do command names like mnubackup, the sysmem keys sysmem2 and sysmem3, and the user-facing Vietnamese messages. Those are identifiers the program and its data depend on, not field names. The assertion message "the start-up mode leaves quyenkiemtra alone" still uses the old name. It is harmless text, but it is worth a look. Every fixture that fills Module1 has to move together with it: the data-files fixture, the choice-test InUse snapshot and the login-check tests. So does every include path in sources and tests, and the build file's source list probably needs the moved headers too.

No new test is needed. The existing tests should pass unchanged in meaning. In this file, the choice dialog must still show the letters path in filedangdung and in List1, and accepting another file must set lettersPath to that file and refresh once. The refused schedule choice must keep userFullName and leave schedulePath different from the chosen file. mnubackup must open no modal form once lettersPath points at the network path.